`render --formula` should draw a chart that fits the formula. When a run is scored on a formula of the user's own, the chart should use a fitness axis scaled to that formula's range, with matching tick labels. The formula's trace should be drawn on that axis, and the best point should sit where it belongs. For `--formula x`, the axis runs from 0 to 20 and the best of the last generation lands in the top-right corner. A formula with a pole between genome positions must still stay inside the frame. PNG, GIF and `--ops` output should all work with a formula.

Today `DrawCurveTrace` only knows the built-in target curves. It keeps a cached table of chart ordinates for each entry of `TargetCurves()` and draws nothing when `target_curve` selects none. The axis labels come from a fixed `kAxisLabels` table. A user formula therefore gets no trace, and its fitness is plotted against the standard scale, whatever its range. The formula's values need their own axis, and the painter needs to carry that fitted curve through to the trace, the labels and the markers.

The ordinate cache is keyed by the index into `TargetCurves()`. A formula is not in that table, so I can't reuse the cache. Instead I pass an optional fitted curve into `ChartPainter`, with one constructor for plain painting and one for jumps. When it is present, the trace is drawn from the fitted curve's sampled values, mapped through its axis. I share `TraceSamplePosition` so both paths sample at the same x positions. The fitness tick labels are rebuilt from the axis and right-aligned against a fixed end, using an estimated character width.

Poles are the awkward case. A sample that evaluates to NaN should break the polyline, so the next valid sample starts with a MoveTo and not a LineTo. A huge but finite value should be clamped to the frame, from 0 up to the frame's highest fitness, so the line runs to the top or bottom edge and does not shoot off the chart. I prefer clamping to skipping off-scale samples, because the steep sides of a pole should still read as going off the edge.

The test runs `render --seed 5 --formula x --ops`. It should pin that the first fitness tick is `TextOut 474 890 "0"` and the last is `TextOut 462 90 "20"`. Every `SelectObject BluePen` should be followed by `MoveTo 500 900`, so each frame's repair starts the trace at (0, 0), and some `LineTo 1500 100` should appear. The last `Ellipse` should be centred at x ≥ 1480 and y ≤ 120. A PNG frame and a GIF rendered with other formulas should both succeed and leave exactly two files. For `1 / (x - 10.01)`, every `LineTo` y should stay between 100 and 900, across more than 20000 lines.